The player screen model talks to the player model and the preferences through bare QObject pointers. It reads properties by name and calls methods by string, and it only logs a warning when a name doesn't match. A renamed property or method in the player model still compiles but quietly breaks chrome hiding, start and teardown, play/pause, and saving progress on termination. I want the screen model bound to the real player model and preferences types, so that a mismatch fails at build time. QML should still be able to set both properties. Without a player, the actions should only move the chrome.

Today the screen model keeps its player and prefs as QPointer<QObject> and exposes them to QML as QObject*. Every interaction goes through the names in PlayerModelNames.h. readBool looks up a property by name and converts it with toBool. invoke calls QMetaObject::invokeMethod and writes a warning under a logging category when the method is missing. The willTerminate observer calls saveProgress by name with Q_ARGs, and surfaceClicked reads the status property back through the metaobject to turn an enum into a key string. All of this compiles no matter what the player model really offers, so a renamed member becomes a silent runtime failure.

The cause is that the header never includes the player model type, so nothing can be checked when the code is built. My fix is to include PlayerModel.h and PrefsStore.h in the header and change the Q_PROPERTY types to vezl::PlayerModel* and vezl::PrefsStore*. The accessors and QPointer members take the concrete types too. With that, readBool, invoke, the names namespace and the logging category all go away. isLiveRoute becomes a null check plus isLiveChannel(). appeared and disappeared call start() and teardown() directly. The terminate observer calls saveProgress(true, false). Status handling can use the typed value instead of looking up the enum key by hand. I'd rather do this than keep the names file and add checks at runtime, because the whole point is to get the compiler involved. The Q_PROPERTY types are spelled with the namespace so that moc and QML resolve them.

There are edge cases around a null player. The old mayHide treated a missing player as "not started" through readBool, and I keep that by returning false when m_player is null. The error check now uses the player's own errorText directly. That value probably needs a closer look, since the old code tested a string for emptiness. Every action guards m_player, which keeps the rule that without a player only the chrome moves, and I note that rule in the header comment. QPointer still clears itself if the player goes away first.

Other files move with this. SubtitleLayerModel gets the same treatment: a typed player, a QPointer<PlaybackEngine> for the engine, and plain member functions in place of slots connected by name. The QML that assigns these properties has to pass the real objects, which it probably already does. Tests that used fake QObjects exposing the property names must move to the real PlayerModel over a rig. PlayerModelNames.h may become unused and still needs a check.

Tests should pin down a few things: that appeared starts and disappeared tears down the real player, that the chrome stays up before playback starts, with a panel open, during up-next or while an error shows, and that willTerminate saves progress. They should also check that with no player set, clicks and keys only bump the chrome.